The declarations for ScopedFanotifyHold and ScopedActOnFirstOpen in this header still wrap their constructor parameters at the old narrower line width. The rest of the codebase is being reformatted to a wider column limit. This header should match that style so formatting checks pass and diffs stay clean.

In this header, the ScopedFanotifyHold constructor takes a mask, a path and an onEvent callback, and its declaration spans two lines. The ScopedActOnFirstOpen constructor takes a directory, a name and an action, and it also spans two lines. At the wider limit now used across the project, each signature fits on one line. The formatter will collapse them, just as it does elsewhere: the ShapeOutput declaration becomes one line, and the matching ScopedFanotifyHold condition in the source file joins up. Left alone, this header would differ from formatter output and fail a format check.

This is whitespace only. No parameter types, names, order or semantics change, and the deleted copy operations and the armed and acted accessors stay as they are. I'll run the formatter rather than hand-edit, so the result matches its exact output. No behavioral test applies. Building the project and running the format check is enough to confirm the change.